While a task waits for its serial adapter to come back, every other tty node in the device folder that tells no identity keeps the wait waking every 100 ms. On an ordinary system that is most of the folder: consoles and a board's own UARTs never tell one. Each of those wakes then looks at every name again. The wait should stay asleep unless something in the folder really changes or a recently appeared node may still be filling in its sysfs. A genuinely returning adapter must still be found as quickly as it is today.

Today `TryElsewhere` walks every tty name in the folder of `m_node`, skipping only `m_name`. For each one it asks `m_opener.IdentityOf`. When a name tells nothing, it bumps `m_unidentifiedLooks[name]`, and while that count stays at or below `kUnidentifiedLooks` (50) it pulls `retryMs` down to `kUnidentifiedRetryMs` (100 ms). The retry is meant for an adapter whose node exists before sysfs has filled in. But nothing tells such a node apart from a console or an on-board UART that will never tell an identity. So each such old node buys its own 50 looks at 100 ms. On top of that, every retry wake rescans the whole folder, even though `WaitForChange` already knows from `m_watch.Changed()` whether anything happened there.

I want two restrictions. First, only a node that is plausibly new may earn the unidentified retry. I take the node's status-change time from `stat` and compare it with a mark set when the `DeviceReturn` is built. That mark is `m_newSince`, which is now minus a small margin (`kNewNodeMargin`, 2 s), so an adapter that reappears just before the wait begins still counts. I use ctime rather than mtime because a node being created or having its attributes set touches ctime. If `stat` fails, `ChangedAt` returns the zero time point, which is never at or after the mark, so a vanished or unreadable node simply earns no retry. The alternative would be a fixed list of names to ignore, such as ttyS* or tty0. That would be fragile across boards and would say nothing about a real adapter that happens to fall under such a name.

Second, a wake that came only from the retry timeout should look again only at the names it was due for. I keep `m_lookAgain`, swapped out at the start of each `TryElsewhere` so it always holds just this round's debts. I record whether the folder changed in `m_folderChanged`. In the retry branch of `WaitForChange` that flag takes the result of `m_watch.Changed()`, which I take to report whether the watch saw an event; that is worth confirming. The blocking branch only returns after a folder event, so there I set the flag to true. The member starts true, so the first look covers every name.

Anything that asked for a retry must land in `m_lookAgain`, or a retry-only wake would skip exactly the name it woke for. That covers the unidentified new node, and also the `kBusy` and `kUnidentified` outcomes of `TryAt`. Names that ended as `kStranger` or `kNotYet` need no entry. A name dropped from the set is looked at again anyway as soon as the folder changes.

The header needs `<chrono>` and the new members: `m_newSince` as const, `m_lookAgain`, and `m_folderChanged` defaulting to true. `m_newSince` is declared after `m_watch`, so the constructor's initializer order matches the declaration order. The source also needs `<sys/stat.h>` for `stat` and `st_ctim`. The conversion from `st_ctim` to a `system_clock` time point assumes that clock shares the Unix epoch, which holds on the platforms this `stat` field exists on.

Tests should cover four cases. An old node that never tells an identity must not make the wait retry, and the wait must block until the folder changes. A node created after the wait began that tells no identity yet must be retried at the short interval, at most `kUnidentifiedLooks` times. A retry wake with no folder event must query only the names due for a look, while a folder event must bring every name back into view. A busy node of the right identity must still be retried and taken once it frees up. Because ctime is hard to fake, the fixture probably needs real files in a temporary folder.